When a layout file's message value contains a double-byte Shift JIS character whose second byte is a backslash (for example ソ), followed by the letter n, the reader wrongly turns that byte pair into a message line break. This corrupts the character and the message. Message values should convert only real backslash-n escapes into line breaks. The error shown for a line that cannot be converted should also say both possible causes: a character that Shift JIS cannot represent, or text that is not UTF-8.

Right now the message conversion loop in ReadLayout scans the converted CP932 value one byte at a time. Wherever it finds the two bytes backslash and n, it writes two tabs. It does not track character boundaries. So if the text has a lead byte whose trail byte is 0x5C, and the next byte is an ASCII n, the trail byte gets read as the start of an escape. WithBackslash already avoids this problem with its own lead-byte scan. That scan duplicates code elsewhere in the project, which has an EndsWithBackslash helper doing the same walk with IsShiftJisLeadByte.

I will fix the escape loop the same way. When the current byte is a Shift JIS lead byte and another byte follows it, I copy both bytes unchanged and skip past them. Only after that check do I test for the backslash-n escape. I also move EndsWithBackslash out of its file-local spot and declare it in pack/disk_set.h, so WithBackslash becomes a one-liner calling it. That way the two copies of the same lead-byte logic cannot drift apart. Its old file-local definition has to go, and that file probably needs the header included. In passing, I reword the Utf8ToCp932 failure message, because the conversion also fails on input that is not UTF-8.

Edge cases: a lone lead byte at the very end is still handled as a single byte, because of the i + 1 < size guard. A real backslash-n directly after a double-byte character must still become a line break. A test should pin down three things. A value containing ソn keeps its bytes intact. A plain \n becomes two tabs. WithBackslash leaves a folder ending in ソ with a backslash appended, and leaves one ending in a real backslash unchanged.